When a network card goes away or keeps failing, the send-fault message box pops up for every frame that fails to send. Read failures are never shown to the user at all; only the error text is recorded. Each kind of fault should be shown once per card. It should be shown again only after that card has sent, or read, successfully in the meantime. A dead card should not flood the user with dialogs.

Right now sendFrame calls prompter->messageBox every time the handle's send fails, so a card that has disappeared produces one dialog per frame. receiveFrame treats any result other than 1 the same way. It stores the error text if there is one and returns nullopt, so the user never hears about a real read failure. I'll split the receive result. A negative value is a fault: record errorText and prompt. Zero just means no frame, and it neither prompts nor clears anything. A successful read ends the episode.

To show each fault once per episode I need per-card memory. I'll keep it on CardTable as two sets, sendFaultShown and readFaultShown. They are keyed by deviceName, not by slot index, because openAllCards can rebuild the slots, and a rebuilt table should not restart the episode. Inserting the name gates the message box: it only shows if the insert is new. A success erases the name. The header needs <set> and updated comments on the prompter field and both functions. Tests should pin down several things. Repeated failures on one card show one dialog. A different card gets its own dialog. Reopening the cards in between does not re-prompt. After a success, the next failure prompts again. The same holds for reads, and a poll that finds no frame must not end the episode.